A texture can only be the generated grid today. Users want to use their own picture file as the texture of a free-form surface. It should be stretched to the current texture size, whatever the aspect setting is. Any transparency it has should be kept, and a picture without alpha should come out opaque. A picture that already has the exact size must stay pixel-exact. If the file cannot be read or used, the caller needs a clear error naming the file, and the surface must keep its previous texture without being notified of a change. Building textures should also get faster.

The only way to fill a texture now is `SetGridTexture`. It draws labelled cells with `DrawGridTexture` and passes the result through `MakeTextureBitmap` with a null mask, which counts as opaque. `MakeTextureBitmap` already takes a colour picture and an alpha mask and writes RGBA rows through `PutTextureRow`. It already refuses a mask of the wrong size with `std::invalid_argument`. So the conversion step exists, and what is missing is turning a file into a colour image and mask of exactly `TexWidth` by `TexHeight`. The image loader header probably supplies what I need: `LoadPicture` returns a `TPicture` with `Color` and `Alpha`, and `ResampleLanczos3` scales one.

I'll split the work into two functions. One only produces the bitmap: load, check, resample and convert. The other assigns the bitmap to `FreeForm.Texture` and calls `TextureChanged()`. Because all checks and all throwing happen before the assignment, a failure leaves the old texture, the revision and the change callback untouched. I resample only when the size differs, so an exact-size picture goes through unchanged. A grid of one-pixel checks must survive, and any filter would blur it. I could lean on `MakeTextureBitmap` to reject a bad alpha size. Instead I check it myself, along with an empty picture and a failed resample, and throw a `std::runtime_error` whose message quotes the file name and gives the reason. That gives the user a readable message rather than a generic argument error.

Loading user pictures makes conversion speed matter more. The 32-bit branch of `PutTextureRow` writes four separate bytes per pixel through `qRed`, `qGreen` and `qBlue`. I'll build each RGBA pixel as one 32-bit word in memory order and store it in one go. The alpha test then moves out of the inner loop, so there are two tight loops. On little-endian machines the word is red in the low byte, then green, then blue, then alpha. On big-endian machines it is the low 24 bits of the `QRgb` shifted up, with alpha in the low byte. The high byte of RGB32 is ignored either way. This relies on the destination scanline being 4-byte aligned, which an RGBA8888 image should guarantee, but I'll confirm it.

In `DrawGridTexture`, every cell calls `drawText` twice, so the same few labels are laid out hundreds of times. I'll cache a prepared `QStaticText` per distinct string in a small vector and search it linearly. `drawStaticText` places text by its top-left corner, not by its baseline, so the ascent offset goes away. The vector hands out references while it can still grow: the column label's reference is held across the inner loop. I reserve room for 32 entries and must check that the distinct column and row labels fit within that. A reallocation would leave a dangling reference.

In `AddTriangleNormal` I'll compute one reciprocal of the length and multiply, instead of dividing three times. The rounding difference is negligible next to the later accumulation.

Tests should cover several cases. First, a 300 by 200 ARGB picture stretched to 512 by 512: the transparent half has alpha 0, and the blue and green quadrants come out exact. Then, after `ApplyAspectRatio(1)`, the same picture stretched to 1024 by 256. Each call should notify once and bump `TextureRevision`. An exact-size RGB checkerboard should match pixel for pixel with alpha 255. An unreadable file should throw while the previous grid texture and revision stay the same.